The window freezes when lots of work reaches the engine at once. Unpacking an archive into a watched folder names thousands of files in one go. A batch of copies reports hundreds of results together. Each of these runs a full engine step per event, or serves everything in one pass, so the GUI stops answering until it is all done. The engine's work should hand the window's thread back regularly under one shared time limit. A burst of results should trigger one step, not one step per result.

Today each piece of engine work keeps its own clock. SourceWalks::slice loops until its own QElapsedTimer passes walkSliceMs (10 ms). Engine::copySettledFiles starts a separate QElapsedTimer against that same walkSliceMs. These limits are separate, so one event-loop turn can spend several slices back to back. Worse, onNews and the walks' onDone call TimerProc() directly, so a batch of hundreds of copy results runs hundreds of full steps in a row. serveWatches also appears to serve each batch whole, so an unpacked archive is handled in one go.

I want one shared budget per turn that the workers, the walks and the settled-file copy all draw on, set by a single turnSliceMs of 5 ms. I build it before everything that uses it, so m_turn has to be declared ahead of m_workers in the header. SourceWalks takes it by reference in place of a slice length, and DestinationWorkers takes it by reference as well. Where the code now calls TimerProc directly, I queue the step instead. A posted flag folds any number of requests into one queued TimerProc, which is why onDone calls requestStep. armSettleTimer does the same when files are still waiting, instead of starting its timer at zero. That zero-timer approach could have been kept, but the flag gives the same folding for results and walks too.

Batches taken from the watches go into a deque. For each batch I record how far serving got through files, new folders and changed folders. The batches are served in order across turns. busy() must count that deque, and beginExit must clear it. A test should pin that many results lead to one step, and that large batches are served in arrival order across slices.